The wait window now paints steps at most every 40 ms, so when a run stops to let the user read or edit the preview of changes, the window can still show an older step. The user must see exactly what was written before being asked to answer. The update-run test's screenshot must show that same state.

ShowWaitStep writes a step into the loaded wait window and paints it at most every 40 ms. A step that is held back gets painted by a timer once events go through. In cUpdate::PreviewChanges, the grid rows are appended and then core::gOptions->Pause is set. The run then loops until it is unpaused or frmWait is unloaded. During that wait the screen may still show an older label or progress value, and I need to check whether the loop pumps events at all. Relying on the timer is fragile, so I am adding PaintWaitWindowNow to WaitWindowSteps. It paints everything written so far, and it is cheap to call when the window is not loaded.

In PreviewChanges I call it just before the pause. The test that accepts the update already reads the progress bar value and max and the db-table label visibility. Before saveScreenshot it should also call PaintWaitWindowNow, so the captured image matches the values it checks and not a frame up to 40 ms older. The test should pin down that the screenshot and those values agree.